The Forelens AI entry points keep a module-wide record of the last host table, the dialog module and the parameter table of the call in progress. Nothing reads that state; it is stored and cleared again. The Forelens configuration dialog also duplicates the generic parameter-dialog handling that Pursel now uses. I want every Forelens entry to work only from the host table and parameter string it is handed. I also want the configuration dialog to run on the shared parameter-dialog code, so that both AIs behave the same on OK and Cancel and there is one place to fix.

Today ForelensConfigure writes the host table, a freshly built X2ParamTable and the dialog HMODULE into the static ForelensModule. It passes the table's raw pointer into a ForelensDialogContext, runs DialogBoxParamA with ForelensDialogProc, formats the table back into param on result 1, and then resets the table. ForelensGetDefaultParam and ForelensCreateInstance also store the host pointer there. I see no reader of that stored host or module in this file. The table only lives for the span of the Configure call, so keeping it in a global buys nothing and is probably a hazard if two hosts ever call in. It also keeps this file tied to a Forelens-only dialog type.

I can drop ForelensModule and Module() entirely. Configure then holds the table in a local unique_ptr built by NewTable, so it is freed on every return path, including a result of -1, without an explicit reset. GetDefaultParam no longer needs its host argument, so it becomes unnamed. CreateInstance simply hands X2Host and NewTable(param) to X2ForelensAI. The Pursel side is moving the same way toward a shared X2ParamDialogContext. Forelens has no extra controls like Pursel's flock list or fish count, so it can use the generic X2ParamDialogProc directly rather than keeping a thin wrapper. The include of ForelensDialog.h gives way to X2ParamDialog.h.

Other code must follow. The plugin test that opens the Forelens dialog has to build an X2ParamDialogContext and pass X2ParamDialogProc. ForelensDialog.h and its source probably go away, and the build files need checking for them. The test should still confirm that the dialog opens with the "Forelens AI Configuration." title and two choices in combo 1004. Beyond that, a test should check that OK writes the formatted parameters back and that Cancel leaves param untouched.